When the window paints through the row-copying renderer, finding which areas of the frame need repainting costs too much. Today the view frame asks the graphics context about each square of the grid in turn. The window's own renderer already knows its clip as whole rectangles, so the repainted regions should come straight from that clip. The regions found must stay exactly the same as those found by testing square by square.

Right now `findRegions` takes the clip bounds, scales them into frame pixels, and then walks them row of squares by row. For each square it asks `reaches`, so the graphics context is queried area by area, and the runs that come back are merged through `open` and `reached` into `found`. Under the software renderer that is the only thing I can do. Our row-copy renderer, though, holds a `RectangleClip`. When its transform is a pure scale with a whole-pixel origin, it can hand over the clip as rectangles in frame pixels. I'll ask it through a dynamic_cast and a getter that returns false in every other case, and keep the old path as the fallback for those cases.

From the rectangles, each row is built by intersecting every rectangle with that row. Each part is widened out to whole squares measured from the clip's left, clamped to the clip's right edge, then sorted and merged into runs for `addRun`. The finishing step is shared by both paths, so it moves into `keepFoundRegions`. The spans of each row and the window clip get members, so nothing is allocated on every paint. The existing scattered-repaint test should also paint through the row-copy renderer and expect a pixel difference of zero.